Screenshots and headless frame grabs do not match what the window shows. Only the caption strip is drawn over the picture, and a timed on-screen notice bar along the bottom is missing from them. One composed image is needed, with the picture, the strip and the notice, so captures and tests see exactly what a user sees.

Right now the headless GetFrameRgb composites by itself. It renders the caption strip when stripShown is set, picks the strip pixel for rows below kCaptionStripHeight, and takes `contents` everywhere else. A notice bar along the bottom now exists too, and other outputs will want the same composed image. So I'm moving composition into HostWindow as a const ComposedPixels. It copies `contents`, lays the strip over the rows starting at row 0, and lays RenderNoticeBar's rows over the rows starting at clientHeight - kCaptionStripHeight when `notice` is non-empty. GetFrameRgb then only converts the result to RGB.

A bar has width times kCaptionStripHeight pixels, so one std::copy at row `top` places it. I skip the copy if the bar is empty (width <= 0), if top is negative, or if the bar would run past clientHeight. A client shorter than a bar therefore gets no overlay and avoids an out-of-range write. When the window is short enough that the two bars meet, the notice is drawn last and covers the strip. Tests should check the top rows with and without the strip, check the bottom rows while a notice is shown, and check that the image goes back to the plain picture once the notice expires.